The code that turns file bytes into brush tips, brush textures and frame paint samples can only be reached through the plugin's full load path, which needs the host's suites and real files on disk. That makes it hard to drive with a fuzzer or to test directly, even though this is exactly the code that reads damaged or hostile project and brush files. I want these decode steps reachable on their own, working from bytes in memory, with no change to what they produce. A fuzzer can then exercise them, starting from a few small seed inputs.

Today DeserializeEntity on TavrinBrushData decodes the texture inline. It reads a width at offset 4 and a height at offset 8, calls texture.Create, and when that succeeds copies each row of Width() PF_PixelFloat values from offset 12 onward. The same file also holds KeepLastSampleOfEachPixel, a file-local template that reduces frame paint or fill samples to the last sample of each (x, y) pixel, in file order. It returns early when the samples already run in strictly rising (y, x) order. Otherwise it stable-sorts an index array, marks every sample that a later one at the same pixel shadows, and compacts the rest. Neither piece can be called from outside this translation unit, and the brush decode sits inside a method that then frees the entity buffer.

I plan to move both into a small header, EntityDecode.h. The sample reduction goes there unchanged, and the texture loop becomes DecodeBrushTexture(buffer, texture). Then a fuzz target can include just the decode logic, without dragging in the storage thread or the host memory handler. I prefer this to fuzzing through DeserializeEntity, because that path owns and frees the buffer and depends on entity state. The sibling changes follow the same plan. LoadPngBrushImage is split so that DecodePngBrush works on a byte span, with the path kept only for error messages, and the tablet record-to-state mapping moves out to PenStateOfRecord. A seed program writes square, wide, tall and one-pixel PNG tips for the fuzzer's corpus.

DeserializeEntity must keep everything after the decode the same: the end pointer at buffer + GetEntityDataSize() + 8, and the FreeBuffer call. Other places in this file probably still call KeepLastSampleOfEachPixel, so they need the new include to resolve the name. I also need to check that the header pulls in what the template uses, namely algorithm and vector.

Tests should pin down the sample reduction. Input already sorted comes back with its count unchanged. Duplicates keep only the last occurrence per pixel. The survivors stay in file order, and a single sample or an empty input passes through. For the texture, a header's width and height should give a texture of that size whose rows match the bytes from offset 12. When Create fails, the texture should stay untouched.